The fax rescue trusts the "fileread" length line too much. It reads a leading number the way strtol does, so a damaged line like "1852 bytes", "+1024", a line with a zero byte in the middle, "NG" or a negative value still yields some length, or 0. The rescue then saves a truncated or wrong image, or reports success on it. Only a clean, plausible length should be accepted. Anything else should save nothing, leave an existing file untouched, and tell the user.

Results are also unclear in other ways. Getting more bytes than announced, a stream that never ends, and a user pressing Ctrl-C should each be reported honestly.

Today ParseFileLength takes the whole line and mimics strtol. It skips leading blanks, accepts a sign and digits, and returns 0 when there are none. So "-5" becomes a negative length, "1024 bytes" becomes 1024, and "1\0852" becomes 1. A corrupted line can pass as a shorter length, and the result enum only distinguishes Rescued, where at least the announced length arrived, from Incomplete. I want ParseFileLength to take just the field before the CR LF, keeping any zero bytes in it, and to return std::optional<long>. It should be engaged only when every byte is a decimal digit and the value is at most a cap, kMaxFaxImageBytes of 256 MiB. Leading zeros are fine. An empty string, signs, blanks, tabs, commas and overflow are all rejected. I considered tightening the strtol call instead, but that still stops at a zero byte, so an explicit digit scan over the std::string is the honest route.

The caller maps nullopt to a new BadLength outcome. That outcome writes nothing and leaves an older file intact. A line with no CR LF within a line's bytes counts as bad too. Rescued now means exactly the announced length. Incomplete also covers too many bytes, flagged by a new overlong field, and a transfer that does not end in time. A Stopped outcome covers Ctrl-C and saves nothing. The rescue code and the user messages must follow these outcomes. Tests should cover the parser cases, including a value exactly at the cap and one just above it. They should also check that each bad line leaves the directory with only the old file.